The date, number and separator settings shared by the dataset code are reached through an accessor whose name is generic enough to be confused with, or collide with, other format settings in the project. It should be renamed to show it belongs to the dataset layer, with all behaviour kept the same.

Today a single accessor returns a function-local static TFormatSettings. Date formatting and parsing, the float pattern code, TField text conversion, and the environment class all read and write it. In this file, SetDateFormat writes shortDateFormat and dateSeparator from TextOf(value), and ApplyCenturyToShortDateFormat edits shortDateFormat in place through a reference to the same static. The only problem is the name. "FormatSettings" says nothing about whose settings these are, and it probably clashes with, or misleads about, other format settings in the code base.

I am renaming the accessor itself instead of adding an alias or keeping both names. Two names for one static would keep the ambiguity alive. The rename is mechanical, and every caller has to move together: the date helpers, the variant-to-string conversion, the field code, the environment methods and the tests. Anything that still uses the old name will simply fail to compile, so nothing can be missed quietly.

Behaviour must not change. The environment test should still check the following:
- dfItalian sends xb_SetDateFormat(5) and gives '-' with "dd-mm-yyyy".
- Turning century off gives "dd-mm-yy".
- dfWinDefault gives "m/d/yy", and turning century on gives "m/d/yyyy".

Each test should reset the renamed static at the end so later tests start from the default TFormatSettings.